Remembered passwords must come back no matter which key enciphered them. Some stored passwords were written under the old, weaker key, and players expect those to keep working after an update, just like ones written under the current key. That has to hold for plain typed ASCII passwords and for Chinese passwords stored as GBK. The one accepted exception is a password of only one or two printable characters under the old key, which may be read as current-key text. This behaviour needs to be pinned down by tests so it cannot quietly regress.

The password cipher tests today check that text made by EncipherPassword goes back through DecipherPassword, that refused text is left as it was, and that every typed password round-trips. All of that uses the current key only. Nothing checks that DecipherPassword also reads text enciphered under the old key (Rc4KeyStrength::Base40), and that is the case users with saved accounts from older builds hit. I want a data-driven test with one row per key strength. Each row builds enciphered hex with the existing rc4Hex helper, runs it through DecipherPassword in a Buffer, and expects the original bytes back.

The hard part is telling the two keys apart. The decipher step probably goes by whether the result looks like typed text, and that does not always decide it. Under the old key, the first two keystream bytes differ from the current key's only in low bits. So a one- or two-character printable password deciphers to printable text under both keys, and the current key is taken. From the third byte on the difference sets the high bit, which no ASCII password has. The test therefore needs a per-row shortest length: 1 for the current key and 3 for the old key. I'll explain why in a comment on the data rows so nobody "fixes" it later.

For coverage, I'll use a seeded QRandomGenerator so runs are repeatable. Each of 1000 rounds makes a printable ASCII password whose length runs from the shortest up to 16. GBK passwords have high bits set by design, so a printable-ASCII check would not help there. I'll also run a handful of fixed Chinese strings, some mixed with digits or Latin letters, encoded through Gbk::encode, and expect them to come back byte for byte under both keys.